Pitch detection is awkward to call. There are three overloads of detectPitch: one takes a raw window, count and a long list of loose measures; one is a convenience form that drops the extra-event count and passes a zero extreme index; one forwards a tracker's fields into the first. Callers also have to run the window pre-analysis themselves before detecting pitch, and the measures can drift from the window they describe. I want one entry point that takes the tracker, prepares the analysis window and detects pitch in a single call, so callers cannot get the order or arguments wrong.

Today the real work lives in the long detectPitch overload. It receives the window pointer, a count it checks against analysisWindowLength (stopping with stopOutOfWindow if they differ), sumAbs, amplitude, extremeIndex, dcOffset, and output references for frequency, period and extraCount. The body never reads extremeIndex. The short overload invents a throwaway extraCount and passes 0 for extremeIndex. The tracker overload just unpacks PitchTracker fields and always passes analysisWindow and analysisWindowLength, so its count check can never fire.

The problem is that the measures come from a separate preparation pass over the tracker's window. Nothing ties that pass to the detection call. A caller can skip it, run it on a different window, or use the loose-argument form with stale values. The overloads make the API look more flexible than it is: in practice the window is always the shared analysisWindow.

I will collapse detection into a single file-local detectPitch(PitchTracker &) that reads amplitude, sumAbs and dcOffset straight from the tracker. It writes frequency, period and extraCount back into the tracker and uses analysisWindow directly. The public entry becomes analyseWindow(PitchTracker &), which runs preAnalyseWindow on the tracker and then detectPitch. I could keep the overloads and only add a wrapper, but that leaves the error-prone forms callable. Making detectPitch static forces everyone through the path that prepares the window first. The count check and the extremeIndex parameter go away because the window is fixed and the index was unused.

The early-return behaviour must stay the same. extraCount is reset to 0 first. Below quietLimit the result is pitchTooQuiet and period is left alone. With too little energy it is pitchTooLittleEnergy with period 0. With too few peaks or up-marks it is pitchTooFewEvents, again leaving period as it was. weighCandidates still reads the previous block's period through tracker.period, and with an unstable run the period is zeroed. BusyGuard still wraps the whole call.

Any caller of the removed overloads needs updating, probably in the header and in whatever loop currently calls the pre-analysis and detection separately. I still need to check that preAnalyseWindow is visible here with that signature. A test should feed known windows through analyseWindow and pin down each status value and the measured frequency for a clean tone. It should also confirm that period carries over between blocks in the quiet and too-few-events cases, and that extraCount equals the merged event count.